The station tests carry some clutter that makes them harder to read. The test bus has a second `answerTo` overload taking a C string, and only a couple of call sites use it. The LNCV test builds its module field by field, and the article comment does not say which LNCVs the module has. I want the tests to use a single, explicit way of sending a request. I want the module fixture written in one place, with a comment that describes it fully, so the expected answers can be checked at a glance.

The `Bus` helper in the test has two `answerTo` overloads. One takes a `QByteArray`: it exchanges the request and strips the echoed request from the reply, or returns "no echo". The other takes a `const char*` and only wraps the text in `wire` before calling the first. The slot-exhaustion test is the only place that passes plain text strings to it. Everywhere else, requests are built as byte arrays through `wire`, `cv` or `lncv`. Having both forms means a reader has to ask which overload a call resolves to. I drop the C-string overload and write `wire(...)` at those two calls, so every request is visibly converted the same way.

In the LNCV data-driven test, the body declares an `LncvModule` and sets `article` and two `lncvs` entries one statement at a time before adding it. I replace that with a single brace-initialised `add` call. The values stay the same: article 1234, LNCV 0 set to 7 with limits 1 to 65534, and LNCV 4 set to 0 with limits 0 to 10. This probably depends on `LncvModule` being an aggregate whose `lncvs` is a map-like container keyed by number, and on `modules.add` taking the module by value or const reference. I still need to check that the braces resolve that way and do not pick some other constructor. I also extend the comment above the rows so it names LNCV 0 as the module address and LNCV 4's upper bound of 10. The row expectations depend on those facts.

None of the expected bytes change. The existing rows and the slot-exhaustion checks should pass exactly as before. That would confirm the refactor kept the fixture and the requests identical, including the final slot check on `LocoSlots::Last`.